The flash-card reader's note about an ignored header line ("The header line "#%1:" was ignored.") is a hard-coded English string that translators cannot reach. It should become translatable like the other user-facing messages, so that localized builds show it in the user's language.

In read(), every key in header.ignoredKeys becomes a note built with QStringLiteral and then filled in with arg(key). QStringLiteral is a plain literal, so lupdate never extracts it and there is no runtime lookup. I'll switch it to QCoreApplication::translate. This file has no QObject to call tr() on, and it lives in a namespace, so the call has to be the static form with an explicit context, "lexmint::FlashCardReader". That name follows the "lexmint::<Component>" naming the other readers and writers use for their contexts. The header <QCoreApplication> has to be included.

The order still matters: arg(key) has to be applied to the translated text, not to the source, so translators keep the %1 placeholder. Escaped quotes and "#%1:" stay as they are in the source text. A test should check that with no translator installed, an ignored key gives exactly the same note text as before.